When the text-write command saves the message-of-the-day file, its JSON result reports only the name, path, written flag and version. Callers then have to read the file again to show the preview the sheet displays after its editor closes. The write result for that file should carry that preview directly: whether the file exists and its text.

Today RunTextWrite reports errors when the write fails, noting whether the new contents reached the file. On success it passes output.result a fixed object with name, AbsolutePath(path), written true and versionOf(true, bytes). Nothing in it tells a caller what the MOTD preview now looks like. The sheet probably decodes that file in its own way, through the settings MOTD helpers, so a caller that rebuilds the preview from the bytes it sent could drift from that. I'll build the result as a Json value first. Only when name equals kMotdFileName do I add a "motd" object. It re-reads the written file with ReadMotdBytes and converts with MotdUtf8FromBytes, using the returned bytes and cut, so the preview comes from the sheet's own decoder.

If the read finds nothing, "exists" is false and "text" is null rather than an empty string. Other file names keep exactly the four fields they have now. This needs the settings/MotdText.h include. Tests should check that a MOTD write returns the decoded text, including a case where the cut takes effect, and that non-MOTD writes have no "motd" key.